When a drawing run ends, the autosave copy of the canvas grids is taken on the window's thread. Every copy is built into freshly allocated vectors, so a large canvas pays for new memory pages at that moment, and the end of a run stalls visibly. The memory of a finished copy should be reused for the next one, and the room for a copy should be readied ahead of time off the window's thread. Each autosave must still hold exactly the canvas as offered. No leftovers from an earlier copy, and no wrong size, may appear when the canvas has grown or shrunk.

Today `Autosaver::Offer` builds the snapshot with `TakeRunSnapshot(state, position)`, and `OfferDeferred` later does `snapshot->grids = canvas->CopyGrids()`. Each time, `Canvas::CopyGrids` fills a brand-new `CanvasGrids`. So every autosave allocates pixels, background, normal and firstStep anew and touches every page on whatever thread takes the copy. At the end of a run that is the window's thread, and the cost is the page faulting, not the copying.

My plan is to keep the grids' memory between copies. I add `Canvas::CopyGridsInto`, which assigns into existing vectors so their capacity is reused, and `CopyGrids` becomes a thin call to it. When the writer thread finishes, it leaves the snapshot's grids in `written_room_`. `Wait` moves that into `room_` once the thread is joined, so neither member is shared while the thread runs. `NewSnapshot` hands `room_` to the next snapshot. I also add `PrepareRoom(width, height)`, which, on the writer's thread, fills zeroed vectors of the right size so the pages really exist. `HistoryController::BetweenSteps` calls it whenever an offer is not due, so the room is ready before the run ends. I chose to reuse the writer's thread rather than keep a pool or a second thread, because `Wait` already gives a single join point. Grids above `kKeptRoomBytes` are not kept, since holding twice a huge canvas in memory is worse than the allocation. `PrepareRoom` also gives up when the size is zero or exceeds `settings_.maxGridBytes`.

The edge cases matter. `PrepareRoom` must do nothing while a copy is being written, because that copy returns its room on its own, and nothing while a preparation is already running. When the prepared size already matches, it is cheap. A room of the wrong size must never show up in the result. Vector assignment sets the size to the source, and `CopyGridsInto` sets width and height, so a room larger or smaller than the canvas yields an exact copy either way. Every field has to be overwritten, including keepPicture.

The benchmark's `Draw` should keep ticking for a short moment after the run finishes. That way the end-of-run work (last picture, autosave copy, history step) counts toward the measured gaps instead of falling after the ticker stops.

The test should take several autosaves in a row and check each one against the live canvas: width, height, pixels, background and firstStep. It covers a second copy made in the first one's memory, a deferred copy into prepared room, and prepared room smaller and larger than a resized canvas. Finally it checks that all five copies were written.